The generation check becomes slow when the run log already holds many rows and the submission yields many findings. It has to decide for each finding whether a writer already reported the same problem, so it is not reported twice. That deduplication should stay exactly as it is, but it should not grow quadratically with log size.

Right now, for every finding from checkSubmission, jaReportado scans all of run.log().rows() with std::any_of. It compares seq, status, tipo, id, erro and corrigir. That is findings times rows comparisons, so a large log makes the check crawl. The fix is to build a lookup once, before the findings loop, and test membership in constant time. I could give LogRow a qHash and operator==, but that touches the struct's definition elsewhere. Keying on a joined QString is local and needs no other edits.

The key joins the six fields, with seq through QString::number, using the unit separator \x1f. A field holding that character could in theory make two different rows collide, but log text should not contain it. Empty fields still produce distinct positions because the separator stays in place. The <algorithm> include becomes unused and QSet is needed instead. A test should confirm that a finding equal to a logged row is skipped and one differing in a single field is still reported.